Database error messages read poorly in the message box. The PostgreSQL client library indents its hint lines with tabs, so a text like "connection refused" followed by "Is the server running?" shows up ragged. The lines should line up flush so users can read the error cleanly.

Right now errorText takes error.databaseText() and only calls trimmed() on it. That strips whitespace at the two ends of the whole string and nothing in between. libpq puts a newline and then a tab before each hint line, so the tab sits inside the string and survives into the dialog. I want to remove any run of spaces or tabs that directly follows a newline. A static QRegularExpression matching a newline plus one or more blanks, replaced by a bare newline, does that in one pass and compiles only once. Splitting into lines and trimming each would also do it, but it touches trailing whitespace and takes more code than this needs.

Only the database text gets this cleanup. The driver text still goes through trimmed() alone. The test should build a QSqlError whose database text has a tab-indented hint and whose driver text is non-ASCII. It should then pin the whole result: the hint flush left, the driver text on the next line, and the statement after a blank line. That last part probably matches how errorText already combines these pieces.